The INI reader quietly accepts text it cannot use. A file saved as UTF-16 turns into a stream of nonsense "expected 'name = text'" complaints. NUL bytes, stray carriage returns and other control characters end up inside section names and values. Each such problem should be reported once, with its line number, and with a column and a readable description where that applies, and the affected line should be ignored. Parsing also copies every line into fresh strings, so memory use grows with the file. Lines should be examined in place, with nothing copied per line.

Today `vorn_ini::load` opens the file with raw `open`/`read`, sizes a buffer from `fstat` or a caller-supplied `sizeHint`, and hands the text to `parse`. `parse` walks it line by line. For every line it builds a trimmed `std::string`, then more strings for the section, name and value, before anything reaches `entries_`. Because `blank` counts `\r` and `\n` as whitespace, a CR at the end of a line disappears as trailing blank. A CR in the middle of a line, a NUL, or any other control byte is kept and goes straight into names and values. A UTF-16 file has a BOM and NULs between its characters, and it produces a flood of misleading per-line problems.

I want one place that classifies lines without owning any text. So I'm adding a static `scan(text, size, visit)` that calls back with a `Line` holding a kind (Section, Attribute, Problem), the line number, and pointer/size pairs into the caller's buffer. `trim` then narrows two pointers instead of returning a copy, and a line with a normal result allocates nothing. `parse` becomes a thin consumer that fills `entries_`, `lines_` and `problems_` from those callbacks. Anything else that only needs to look at lines, such as a validator, can use `scan` directly instead of building maps. I could have kept `parse` and only added checks, but then every caller would keep paying for the per-line strings, and the test allocator's new peak-bytes tracking is there to hold memory growth down.

Line ends now work as follows. `memchr` finds the LF, and a single CR right before it is dropped, which also covers a final line ending in CR with no LF. Since `blank` now means only space and tab, any other CR is left for `unrepresentable`. That function rejects bytes below 0x20 other than tab, plus 0x7f. It names NUL and CR specially and shows the rest as a two-digit hex escape, always with a 1-based column. The message gets "; the line is not used" appended, and the line is skipped. Skipping matters because a bad line might have been a section header. If it is not used, later attributes stay under the previous section, which is no worse than before. A leading FF FE or FE FF produces a single problem on line 1 telling the user to save as UTF-8 or ANSI, and scanning stops there. The UTF-8 BOM is still stripped on line 1, but now with `memcmp` instead of a temporary string. The old `line[0] == '#'` check goes away because `withoutComment` already removes a comment at the start of a line.

`load` drops its hand-written read loop and `sizeHint` in favour of `vorn_file_stat` plus `vorn_file_read_whole` with no size limit, returning false unless the result is `Read`. Callers that pass a size hint need updating, and the header must declare `Line`, `scan` and the new `load` signature.

`parse` now clears its three containers itself, so calling it directly twice no longer mixes the results of two texts. `load` still clears them first, which is harmless.

Tests should pin down the following:
- a UTF-16 LE and a UTF-16 BE file each yield exactly one problem, on line 1;
- CR LF and a trailing lone CR parse cleanly, while a mid-line CR, a NUL, and a byte such as 0x01 or 0x7f give the expected message and column, and their line contributes nothing;
- tabs stay accepted;
- a UTF-8 BOM is ignored;
- quoted values are still unquoted;
- `scan`'s pointers point into the input;
- parsing a large file does not raise `peakBytes` much beyond the size of the resulting maps.